Writing series files spends too much time in formatted output: each measurement line is its own WRITE statement. Character items under A descriptors, and the check against the longest record a unit or internal variable allows, go through out-of-line calls on every item. A character item may only be written when the caller holds a full format field. The A edit of a character item on output should be cheap, callable with just a width, and give exactly today's blanks-then-data or truncated result.

Today writeAlpha lives in a source file and takes a whole Field, reading only field.w from it: kAbsent means the item's length. It reserves w columns and copies the first w characters if the item is at least that long, else pads with w minus length leading blanks. recordLimit is also out of line, next to kMaxOutputRecord (1 << 24). It returns the smaller of the internal variable's length and that constant when internal_ is set, else the constant. pastRecordLimit is already inline and calls it, so every edit pays a call just to compare pos_.

The planned write path is being widened. Plan steps now carry their op, and a statement may revert through the format over many lines of mixed items, as the measurement writer will do with (A,I4,10I6) lines. That path probably has the step's width but no Field, so I change writeAlpha to take an int width and keep the body the same. I move it into the class in the header, with recordLimit, and move kMaxOutputRecord beside them. The header then needs <algorithm> for std::min. editOut passes field.w, so the general path behaves as before. I could have kept the Field signature and built a Field in the plan walker, but that copies state only to read one integer.

Edge cases to keep: w equal to length (plain copy), w of zero, kAbsent, and w greater than length (leading blanks). Tests should pin those outputs through both the general and the planned path. They should also check that internal output still stops at the variable's length and unit output at kMaxOutputRecord, and that the other users of the moved constant still build.